Several test programs each define their own identical helper for reading a whole file into bytes. The core-test and window-test entry-point macros also repeat the same main() body. Both should live once in the shared test header, so that fixes and changes are made in one place and the test files stay short.

Today the shared test header offers HeadlessEnvironment and a VELSNAP_CORE_TEST_MAIN macro. That macro writes out a whole main(): it builds the environment, then a QCoreApplication, then the test object, and calls QTest::qExec. The window-test header has VELSNAP_TEST_MAIN, which is the same body with WindowTestEnvironment and QApplication. Separately, at least five test files each keep a private readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray when the file cannot be opened.

I want a single readFileBytes in velsnap::test inside the shared header. It is marked inline so that including the header in several translation units links cleanly, and the header needs QFile. It keeps the existing empty-on-failure behaviour, so the comparisons that call it keep working without edits. The header's new comment says as much. For main() I am adding one VELSNAP_QTEST_MAIN(Environment, Application, TestClass) macro. The core macro and the window macro both become one-line wrappers around it, so no test's main() needs to change. The environment is still created before the application object. Every caller of readAll has to switch to the shared function, qualified to match its own namespace context. The existing tests already cover this; the check that matters is that they still build and pass.